The Chanko screen still uses generic, designer-style member names such as Label1, Panel2, Bevel1 and Label4, and slots named FormActivate, StrengthButtonClick and DoneButtonClick. None of these say what the widget or slot is for. The names should describe each widget's role and each slot's action, and they should match the naming the stat-increase screen now uses for the same shared pieces. That makes the two screens easier to read and maintain side by side.

Today ChankoScreen declares widgets like Label1, Panel1, Panel2, Label2 through Label5, Bevel1 and Panel. Their meaning is only visible from the constructor: the title, the stat-row panel, the body panel with the Height and Weight captions, the two "(takes N points)" cost labels, the divider above Done, and the sunken message frame. The slots are named after UI events rather than what they do. StatIncreaseScreen shares the same frame pieces and is moving to m_titleLabel, m_statPanel, m_doneDivider, spendPoint and finish. I'll use the same names here so the shared parts read identically. The remaining pieces get role names: m_bodyPanel, m_heightCaptionLabel, m_weightCaptionLabel, m_heightCostLabel, m_weightCostLabel and m_messagePanel.

For the activation slot I'll pick openVisit, not fillRows. Chanko fills more than the stat rows, and the comment says the fill happens once per opening. Members that code probably reads by name elsewhere, such as HeightLabel, ChankoMessage, DoneButton and the stat buttons, keep their names. This is a pure rename, so every use has to follow: the constructor, the connect calls, the lambda passed to makeStatRowsPanel, and any onShown or outside callers, which I still need to check. Object names change too, which matters if anything calls findChild by the old names. A test should confirm the screen still builds, and that spending points and Done behave as before.